At start-up the window's first frame waits while the app icon is drawn from its SVG at several sizes. That delay is wasted, because nothing on the first frame needs the icon. The icon, and any similar work, should be done only after the window's first frame has reached the screen. Work queued after that first paint should still run, promptly and exactly once.

Right now main sets the application window icon from the SVG before TfrmMain is even constructed. Drawing that SVG at every icon size costs some milliseconds, and the first frame waits on them. I want TfrmMain to hold a list of deferred tasks. The window already has an eventFilter that sees its widgets' events for input handling, so the first QEvent::Paint reaching a widget whose window() is this can set a flag. That event should then schedule the queued work with a zero-delay singleShot, which runs it after the paint has finished and the frame has gone out, not during it. I take the list out with std::exchange so it is moved out and emptied in one step. I avoid the one-shot FShownOnce because being shown is not the same as being painted. Once the flag is set, later requests skip the queue and are posted at once the same way. main then passes the icon setting into this call after it creates the window.

The test pins down the timing. A task queued before show() must not run while the window is hidden. After show() it must run exactly once, and by then windowHandle()->isExposed() must be true. A task queued after painting must run once on its own, and it must not run again when update() triggers a repaint.